The editable figure keeps its skeleton blob current, but its animations never get compiled. UpdateAnimationInfo has a TODO where dirty animations should become playable blocks. So an edited base animation or named animation never reaches an animator, and nothing from Python can inspect the compiled data. I want UpdateAnimationInfo to compile every dirty animation once the skeleton is built. The figure should own the resulting blocks, register them with its animators, and bind the base animation to slot 0. The Python binding needs a way to fetch a compiled block by name, or the base block when no name is given.

Today UpdateAnimationInfo rebuilds the skeleton blob and the pose-matrix block when skeleton->dirty is set, and then stops at a TODO. The base animation and the entries of animations carry dirty flags that nothing ever clears or acts on, so no compiled block ever exists for them. The animator machinery already exists: animatorMap, EnterAnimator, BindAnimator and RefreshBoundAnimator. What is missing is the step that turns an EditableAnimation into bytes and feeds them in.

Ordering comes first. A block compiled against a skeleton the blob does not describe would be played against the wrong joints. If skeleton is null or still dirty after the rebuild attempt (a failed build keeps the old blob and leaves the skeleton dirty), I return early. The animations stay dirty and will compile on a later call. After that, a dirty base animation is compiled and registered under BaseAnimationNameHash() and bound to AnimatorSlotBase without an update request. Each dirty animation i is registered under NameHash of animationNames[i], falling back to an empty name if that list runs short. I clear the dirty flag even when compilation fails. The compiler logs the failure, and retrying every update would only repeat the same error.

For the compiled bytes I want the figure to hold an owned, 16-byte aligned copy. I give it a small AlignedBlock type: a unique_ptr with a deleter that calls os::AlignedFree. The compiler writes into a ByteBuffer, which I reserve at kGrowthStep so ordinary animations need no growth. I copy that out and let the buffer free itself. If the aligned allocation fails, I log it and return an empty block, so nothing is registered. The compression settings are fixed for every figure: smallest-three rotations, raw translations, scales and user channels, and a tolerance of 3e-4. I pin that float's bit pattern with a static_assert so the constant cannot drift.

Registration has an ownership subtlety. If no animator exists for the hash, I create one with EnterAnimator, named after the figure's resource name plus the hash. If one exists, it may hold a block it allocated itself (externalBlock == 0). I call EnsureInitialized, swap in the new block and mark it external, free the old block only if it was the animator's own, then refresh any binding. Only after the swap do I replace the entry in animationBlocks_. Replacing the entry frees the previous figure-owned block, which no animator points at any more, so the order of those two steps matters.

Teardown has the same concern. An animator can outlive the figure, so the destructor calls releaseAnimationBlocks. For every block whose animator still points at it, that function detaches the animator with SetAnimationBlock(nullptr) before clearing the map. It runs after Clear and freeCompiledSkeleton. I should check that Clear leaves animatorMap intact enough for this lookup to be meaningful.

Outside this file, the header needs the new type, the settings declaration and the tolerance constant, plus an updated ownership comment and an updated UpdateAnimationInfo comment. A GetAnimationBlock accessor returns a span. The Python method animationBlock(name=None) calls UpdateAnimationInfo first and returns bytes or None. Tests should cover four things. A base animation's block appears once the skeleton compiles, and is None while the skeleton is dirty. Recompiling a changed animation replaces the block under the same hash. A failed compile yields None without being retried. Destroying the figure leaves surviving animators with no block.